The native benchmark of the sale writes times the ledger rows without the stock fold that the real writer runs after each row. Its direct path measures less work than the real one, so the comparison misleads. It should fold the same way, with the same statement and the same limit.

Today the fold's EXECUTE BLOCK text lives only inside DobraSaldo, which prepares it on a QSqlQuery and executes it. LinhasAntesDeDobrar sits in an anonymous namespace in the implementation file. Code outside that file cannot reach the statement or the threshold. The benchmark would have to copy the SQL and the number 32, and the copies would drift. So I declare a function in this header that returns the statement, with the code as its one parameter, and move the constant here as a constexpr. DobraSaldo then runs that text through ExecutaGravacao with the code and reports success when the error string comes back empty. That also lets it use the kept statement when the guard's transaction is native.

The benchmark's side prepares the count and the fold once. After each ledger line it counts the code's rows and folds only when the count is more than the limit. This matches DobraSeCrescido's "more than", not "at least". Its pronto() has to include the fold's preparations. A test should check that DobraSaldo still folds and still keeps ESTTOTAL rows as before.